Halvora cannot print the page it is showing or save it as a PDF. Users want to print a chapter, story or glossary entry, or keep it as a file. The output should carry the page's heading, so a printed sheet shows where it came from.

The main window's File menu offers only Exit today. The browser already holds the rendered page as a QTextDocument. The banner labels lblChapter and lblChapter2 already name what is shown. So the natural title for a printout is those two lines. I am adding a const PageTitle() to TfrmMain that returns them as a print title. I am also adding mnuiPrint and mnuiExportPdf members next to mnuExit. Both use AddReportedAction, so a failed print reports itself the way other menu handlers do. The printing itself goes into a shared controls/pageprint.h. The glossary window then reuses it with its own title of term plus glossary name, and does not copy dialog code.

Ctrl+P and Ctrl+Shift+E should work even when the menu bar isn't focused. That means adding the actions to the window with a window shortcut context. The glossary has no menu, so it registers the actions straight on the widget. For that, AddReportedAction has to accept any QWidget owner and not only a QMenu. Existing QMenu callers should still compile, because QMenu is a QWidget, but that is worth checking. A test should pin down that PageTitle returns both banner lines in order. It should also check that each shortcut reaches the right action in its own window.